When a load case has no share of an existing tank in operation, so the tank holds no sludge for that case, the calculation runs that case at the design sludge age, just as it does for every case of a plant without a tank. The reports do not say so for that case. The screen, print and export reports should state it for that case alone, giving the reason "kein Schlamm im Becken". They must not reuse the no-tank wording, and every other case should keep its existing sludge age rows. Otherwise readers take the design value for a sludge age the tank actually reaches.

The reports already handle a plant without a tank. The existing test NoTankCaptionsNameTheDesignSludgeAge checks that their captions name the design sludge age there. That is a whole-plant condition, though. The calculation has a finer one, TankHoldsNoSludge(data, k), which is true when a case's fVBB is zero while the plant still has a tank volume F.VBB. For such a case the values in the "vorhandenes Schlammalter" rows are really the design sludge age. As far as I can tell, the reports still caption them as if the tank reached them. Whether the no-tank note leaks in instead still needs a look.

The fix has to be per case. In the tables that show all load cases side by side (the screen overview and the print tables), one column cannot get its own caption. So the cell of the affected case gets a trailing "*", and the row's caption gets a note span beginning "* " that gives the reason. A note should appear only on a row that actually has a marked cell. The rows involved are the sludge age, the aerobic sludge age and, in print only, the process factor PF. In the screen's detail of that single case and in the export, the captions can simply change to "Bemessungsschlammalter … (kein Schlamm im Becken)" and "Prozessfaktor PF bei Bemessungsschlammalter …". The export also renames the MH and XCSB,BM rows for that case. I prefer this to swapping in the no-tank captions everywhere, because the plant does have a tank and the other cases still report a real sludge age. Reusing "kein Becken angegeben" would be wrong.

Edge cases: the print output splits cases over two tables when there are six of them. A table without the affected case must then carry neither a marker nor a note, while the table with it carries exactly one. A plant without aeration has fewer cases and only one table. The value in the marked cell must still be formatted with the row's decimals in German number format, so the star is the only addition. The detail of a case with sludge, case 0, must keep "vorhandenes Schlammalter" and must not carry the "Kein Schlamm im Becken" note.

Beyond the report generators themselves, the calculation should probably stay as it is. The test depends on TankHoldsNoSludge being reachable from the test and on L.TTS still being calculated for that case. I'll assert both as preconditions, so a later change to the calculation fails loudly instead of making the report checks pass by accident.

The test sets L[TiefsteTemperatur].fVBB to zero on makeTwelveBlowerPlant and on makePlantWithoutAeration, then recalculates. To inspect the tables generically I'll add two local helpers. rowsOf collects the cells of every row whose first cell starts with a caption, using a regex over td elements. markedCells finds the cells that end in "*". For each table row, whether the caption has a note must match whether a marked cell exists. Across all tables of a report exactly one cell of each such row may be marked, and it must equal the formatted value plus "*". The print report must contain the explanatory note exactly once, and no report may contain "kein Becken angegeben". The screen detail checks include the design case rendered with render(p, 0).

For the export, each renamed row must appear exactly once. The count of "vorhandenes Schlammalter tTS" rows plus one must equal the count of "TTS#" rows, so only the affected case loses its original row and nothing else goes missing. Together these checks fix the behaviour to that one case without tying the test to column order.